Scrolling the form's pages with the mouse wheel or the scroll bar arrows crawls: each step moves the page only a few pixels, whatever the desktop's lines-per-notch setting, and fine wheels or touch pads are not handled proportionally. A wheel notch should move the page by the desktop's number of lines, and an arrow click by one line of the page's text. A few layout faults need fixing too. Two declarations on the first page offer "No" before "Sí" while the others put "Sí" first. The BitBtn2 button sits beside "Tipus de sol·licitant" when it belongs with the capital distribution grid. Replacing a section heading leaks memory.

Today the page-building class knows the fonts the page is drawn with, through FuentePagina, but nothing outside it can ask how tall a line of that text is. The window that hosts the pages moves the scroll bar by a fixed PasoRueda per notch. Judging by the existing test's comment, that is five pixels. The scroll area's own arrow step is left at Qt's default. Neither is tied to the text the user is reading, so scrolling feels sluggish and ignores the desktop's wheel settings.

I want one place that answers "how tall is a line on these pages", and the natural owner is TMaquetador. I'll add a static AltoLinea that returns the lineSpacing of QFontMetrics for FuentePagina(9). It is static because the hosting window needs it while it creates the scroll areas, not while building a particular page. The window then sets the vertical scroll bar's single step to one line. PasoRueda becomes a function: QApplication::wheelScrollLines times AltoLinea. The wheel handler scales that by the angle delta over 120, so partial notches from touch pads move part of a step. It rounds and clamps to at least one pixel so a tiny delta still moves the page. I'd rather derive this from the font than hard-code a larger pixel constant, which would go wrong again if the page font or DPI changes. The existing limits stay as they are: down only while the value is not past the window's height, up only while not below zero.

While I'm in this file, SeccionConEtiqueta swaps the heading label with replaceWidget and then deletes the old widget. But replaceWidget hands back the QLayoutItem that held the old heading, and that item is currently dropped. It has to be deleted. Deleting a null return is harmless if the widget was somehow not found.

The two declaration questions on the first page, the de minimis aid and the staff of 25 or more, list "No" before "Sí". Every other yes/no question puts "Sí" first, so I'll reorder the pairs. The field names sol3/sol4 and sol3_2/sol4_2 stay attached to their labels, so only the visual order changes. On the second page BitBtn2 is laid out beside the dadestipussol field. It belongs in the button list passed with GridCapital in the "Distribució del capital" section, so I'll move it there. The row keeps only BitBtndadestipussol. It is probably worth checking that no other page places BitBtn2 too.

The wheel test needs rewriting. It should check that a notch moves the scroll bar by wheelScrollLines times AltoLinea in both directions and that the wheel over a field still moves its page. The arrow step should equal AltoLinea. It should also check that a delta smaller than a notch gives a proportionally smaller step, but never zero.